Transcoding a video with a framing (zoom, offset, crop window) is slower and softer than it needs to be. Every frame is converted to an RGB picture, drawn onto an RGB canvas and then converted again into the encoder's format, even in the common case where the upright picture simply fills the whole crop window. That case should go straight from the decoded frame to the encoder, showing exactly the same part of the picture as before. Turned pictures and framings with black borders must keep working as they do now. This matters for long or high-resolution clips, where transcoding time adds up.

Today `encodeFrame` always takes the long road. It asks `m_converter.convert` for an RGB `QImage` of the picture at `m_pictureSize`, applying `m_rotation` with bicubic scaling. It then hands that to `renderFrame` together with `m_record`, which draws it onto a `Format_RGB32` canvas of the encoder's size. Finally `m_toEncoder`, a fast-bilinear swscale context, converts that canvas into `m_encoderFrame`. So each frame passes through two full RGB images and two swscale passes, plus the drawing. Most framings are just a zoom with the picture covering the canvas, and that is a crop plus a scale of the decoded frame. swscale can do it in one pass from the source pixel format straight into the encoder's pixel format.

I'll add a direct path that is tried first and falls back to the current rendering when it doesn't apply. Writing a general YUV version of `renderFrame` with rotation and border filling would duplicate a lot of logic for little gain. Rotated pictures and pictures with borders are the rarer cases, so they keep the proven route. The existing body moves into its own function, which now reports success or failure instead of returning a step.

The core is working out which rectangle of the decoded frame ends up on the canvas. It only applies when both `m_rotation` and the quarter turns of `m_record.rotation` are zero. It also needs the scaled picture to cover the canvas completely: `x` and `y` not positive, and `x + scaledWidth` and `y + scaledHeight` reaching at least the canvas size. The scaled size has to be truncated the same way `renderFrame` truncates it, or the crop drifts by a pixel. The canvas size gets the same lower bound of 1 that I assume the renderer uses, which still needs a look. I map the canvas edges back into decoded pixels, round them, and intersect the result with the decoded frame so rounding can never reach outside it. An empty result means the direct path doesn't apply.

For the crop itself I set the frame's `crop_*` fields and call `av_frame_apply_cropping` with `AV_FRAME_CROP_UNALIGNED`, so odd offsets are not pushed onto alignment boundaries. That call moves the data pointers and changes width and height of the frame we already own. After that, a bicubic scaler from the cropped size and format to the encoder's size and `pix_fmt` writes into `m_encoderFrame`. I keep it in a separate `m_direct` context built with `sws_getCachedContext`, so a change in crop size or format rebuilds it and an unchanged one is reused. Once the frame is cropped, a failure cannot fall back to rendering, so the result has three states: not applicable, converted, failed.

Error handling changes too. Before, a missing picture skipped the frame, while a size mismatch or scaler failure aborted the run. Now any conversion failure leaves that frame out and goes on with the next one. I also check the return value of `sws_scale`, which was ignored before. Timestamps come from `m_framesEncoded`, so skipping a frame leaves no gap in them.

The transcoder tests need rows that actually exercise both paths. The framing row currently turns any negative `x` into minus the full width, so I'll pass real offsets instead. The zoom-2 top-right row uses -320. A zoom of 1.5 with the window inside the picture should show no marker. A zoom of 0.5 leaves black borders and must still go through rendering with the marker at the top left. A mean-difference helper between two pictures would let a test check that the direct output closely matches the rendered output for the same framing.